When sending the unsent offers succeeds, the program then clears the sent offers from the local file. If that fails, nobody is told. The server's "OK" is returned as if all went well, the offers stay in the file, and they are sent to the server again next time. Write failures elsewhere, such as saving downloaded offers, show only the vague "Chyba při zápisu do souboru ..." without saying which file or why. Every write failure here should be reported, and the message should name the file and the cause.

Today `odeberOdeslane` returns nothing. It reads the file back, and if the file still starts with the exact bytes that were sent, it either deletes the file (sizes equal) or rewrites it as the header followed by whatever was saved during the wait. The results of `filestore::remove` and `filestore::replace` are dropped. `OdesliNabidky` returns the server's answer whatever happened locally, so a failed cleanup looks like success and the same offers go out again. `stahni` and other writers turn a failed `replace` into the fixed `kChybaZapisu` text, which has "..." where the file name should be. Another file has its own `chybaZapisu` helper that names the path but gives no reason.

I want the reason to come from the place that knows it. `filestore`'s `replace` and `append` should report a `Vysledek<>` with a message naming the file and the cause, such as a folder that cannot be created, and callers just pass it on. `remove` still answers with a bool, so for it I build the message with `filestore::chybaZapisu` and the reason "soubor nelze smazat". `odeberOdeslane` becomes a `Vysledek<>`. Since the file is known to start with what was sent, "larger than sent" versus "equal" covers every case, so I rewrite when the file is larger and delete otherwise. After an "OK", `OdesliNabidky` returns the error text in place of "OK". Its callers probably already treat any non-"OK" answer as a failure, but that still needs a look.

Some cases stay quiet on purpose. If nothing was sent, or the file is gone, or it no longer starts with the sent bytes, the file is left alone and that is not an error. `kChybaZapisu` and the local helper go away. `PripojZaznam`, `UlozStavy`, `NazvyAkci` and `UlozJakoHtml` simply return the result. The existing test that expects `kChybaZapisu` should instead pin the full message with the file path and the folder that could not be made. A test that makes the cleanup fail after an "OK" should get the error back, not "OK".